When printing fails, the message saying the print service refused the job is always shown in German, even when the rest of the interface runs in another language. It should follow the chosen interface language like the program's other texts, so non-German users can understand why their printout did not arrive.

PrintServiceRefusal asks libcups for the status of the last request on this thread. It returns an empty string when cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise it builds a fixed German QStringLiteral and appends cupsLastErrorString() as %1. Because the text is a literal, no translator can ever replace it. The same pattern is being replaced across the printing, announcement and scene-description code. So I route this sentence through QCoreApplication::translate with a "PrintService" context, which is the function's own area. The German source stays the key, and I need to include QCoreApplication.

I keep the %1 placeholder inside the translated sentence. Translators can then move it, and the CUPS detail stays as libcups reports it, since it comes from outside and is not ours to translate. The success path still returns empty. A test should check that with a translator installed the refusal sentence comes back translated, that the CUPS detail still appears in it, and that without a translator the German text is unchanged. The translation catalogues probably also need this new entry.